The charts over time break when records span far longer than a few years, for example when a station's clock was badly off. The bucket size stops at a week, so the chart can hold a huge number of buckets and the report grows enormous. It should stay bounded whatever the span.

Today CountOverTime tries an hour, a day and a week in turn. It keeps the first size whose floored span divided by the size is under 168. If none qualifies, the loop has already set bucketSeconds to the week and leaves it there. So a span of thousands of years yields a vast number of weekly buckets and a huge HTML report. My fix is to record a size only when it fits. If nothing fits, I fall back to whole days: (last − first) / 167 / 86400 + 1, times 86400. Whole days keep the labels meaningful. The earlier floors alone stay under the bound, but flooring `first` to this new size can add one more bucket. That is why I divide by 167 and not 168.

Other parts must follow. The unit text can no longer assume a week is the largest size, so it needs an "N days" form. "week of" becomes "from". The field comment also changes. A test should cover spans that pick an hour, a day and a week. It should also cover a multi-millennium span and check that there are at most 168 buckets, that all boards are still counted, and that the HTML stays small.